Picking an item from a drop-down list in a scripted run is unreliable. Under X11 the pointer goes through the display server and gets there late. The list may still be tracking a stale position when the click lands, so the wrong item, or none, is picked. Items longer than the list is wide are reported as "not shown" even though they are plainly visible. I want picking to work the same offscreen and under X11, and to accept long items. When the pointer really fails to reach an item, or the item is not the one under it, the run should stop with a clear message naming that item.

Right now `pointAt` does two things. It calls `QCursor::setPos` on the global point, then sends a synthetic `QTest::mouseMove` to the widget and calls `settle()`. `showPage`, `click` and the combo press in `pick` all go through it before their `QTest::mouseClick`. `pick` also calls it twice inside the opened list, first at whichever end of the item is farther from the press point and then at the item's centre. The trouble is that the synthetic move and the real pointer are two separate sources of position. Offscreen, `setPos` moves the pointer at once. Under X11 it is a request to the display server, and the resulting move reaches the viewport some time later. `settle()` has no idea it should wait for that. So the list can get the real move after the click, or track a position the test has already left behind, and the hover and current index end up wrong.

I'll make `pointAt` rely only on the platform's own pointer movement and wait until the target widget actually sees it. It records the target widget and the goal in global coordinates, clears an arrival flag, calls `QCursor::setPos`, and then waits with `QTest::qWaitFor` for up to 5000 ms. `eventFilter` already watches for message boxes being shown. It will now also set the flag when a `MouseMove` reaches the target whose `globalPosition`, rounded to a point, equals the goal. After waiting, the target is cleared so stray moves stop counting. If the wait times out, the run fails with "the pointer did not reach" plus a description the caller passes in, which is why `pointAt` gains a `what` argument. I'm dropping the synthetic `mouseMove` so the widget never gets two conflicting positions.

I'm also dropping the calls in `showPage`, `click` and the combo press. A tab or button click is a `mouseClick` at a position, and it probably doesn't depend on where the real pointer is. More importantly, a blocking wait there could time out for no real reason. If the pointer already sits at the goal, `setPos` probably produces no move event at all. Only the list needs the real pointer: the comment already notes that it treats a release right beside its opening point as the end of the opening click.

The visibility check in `pick` rejects long items. It requires the viewport to contain the centre of `visualRect`, and an item wider than the viewport has its centre outside it. I'll intersect the item rect with the viewport rect and work only with the visible part. It fails as not shown only if that part is narrower than 24 or shorter than 4. The width floor matters for the wait too. The two ends sit 2 pixels in from each edge, so with at least 24 pixels both ends stay well away from the centre. The second `pointAt` therefore always moves to a new spot and produces a fresh event. After pointing, I'll check that `list->currentIndex()` equals the index. Otherwise the run fails with "is not under the pointer", so a hover mismatch is reported plainly instead of surfacing later as a wrong `picked_`.

One risk is the exact point comparison in the filter. Under fractional scaling the rounded global position might differ by a pixel from the goal. That would show up as a timeout, so it's worth watching on such a setup. The header needs the three new members and the new `pointAt` signature, and the file needs `<QMouseEvent>` for the cast.

A test should run a script that picks an item in a combo whose text overflows the list width. It should run both offscreen and under X11 and confirm the picked index and `listIndex`. It should also exercise an ordinary short item, tab switching and button clicks to make sure they still work without the pointer step.